Three problems with the dictionary reader. First, a description written on its own lines between its tags, indented with tabs or spaces, comes out wrong. Its short text should be the first real line, with " ..." added when more lines follow. Its full text should be the lines without the surrounding layout. A description that is only whitespace should give nothing. Second, some dictionaries within the nesting limit still blow up memory: nested transactions that each gather their children's replies, or one huge shared description copied into thousands of replies. Such a file should be refused with a single error item, and nothing from it should be kept. Third, the shipped dictionaries lack several everyday ccTalk commands.

SplitDictionaryText keeps the first line as the short text and joins all lines with "\r\n", dropping leading tabs. A trailing line feed ends a line rather than starting an empty one. Those rules assume the text starts right after the opening tag. Many dictionary entries instead put a line feed and some indentation before the text, and often a line feed and a tab before the closing tag. The first line is then empty, so the short text is probably empty and the full text carries stray blank lines. I want the layout before the first line and after the last line dropped before splitting. For "\n\t\t[ inhibit 1 ]\n\t\t[ inhibit 2 ]\n\t" the short text should be "[ inhibit 1 ] ..." and the full text "[ inhibit 1 ]\r\n[ inhibit 2 ]".

Trimming should not change the existing one-line behaviour. "\r\n    Reads the level sensors.  \r\n  " is a single line once trimmed. Its short text should be the words alone, with spaces trimmed at both ends, and its full text stays empty as it does now for one-liners. Text of only spaces, tabs and line feeds should give an empty short text. Only the outer layout is trimmed; indentation inside lines keeps the current leading-tab rule.

The loader already refuses files nested deeper than 64 levels, with the "unsupported dictionary:'name' { ... }" error item. Depth is not the only way to make the output explode. A transaction also collects the replies of the transactions inside it. Fifty levels, each with sixty replies, repeated twenty times, stays under the depth limit. Yet the number of items grows with nesting times size, and memory goes with it.

The other route is text. A shared description of a megabyte is copied into each of two thousand replies that name it. The file is small, but the copied text reaches gigabytes. Limiting input file size would not catch either case, so I will count what the loader produces instead. I will keep a running count of items and of bytes of text it copies. Once either passes its limit, the load stops with one error item: "more than N items" or "more than N bytes of text". N comes from kMaxDictionaryItems and kMaxDictionaryTextBytes, so the tests and the message cannot drift apart. The count has to be checked while building, not after, or the memory is already spent.

A refused file must leave the store as it was. Anything collected before the limit is hit has to be discarded, not half-committed. I will probably build into a local list and commit only on success. The test should check that the store's Count() is unchanged after the nested case, and that the error item text matches exactly in both cases.

The shipped ccTalk dictionaries are missing commands that are in daily use. These include 252 (address clash), 247, 240, 213, 210, 209, 197, 196, 195, 171, 168, 167, 161 and 160. I will add them to the dictionary files and extend the daily-command list in the shipped-dictionary test, which also checks that each one reads cleanly and stays within the length bound. The simulated device's answer to address poll and clash, changed alongside, fits the new 252 entry. The dictionary records for 253 and 252 still need a look to make sure they describe that answer correctly.